Two picture problems need fixing. First, a Sixel image much wider than the view is decoded at its full width, although only the part the view can show is ever drawn. For a very wide image this costs time and memory for pixels nobody sees. Decoding should stop at the view's width. Second, a Kitty placement of part of an RGBA bitmap (x, y, w, h) should show only that part, sized from the part and not from the whole bitmap, unless a column or row count asks for another size. Both should hold with the real picture placer.

Today the Sixel slicing test only checks that three strips are placed and that the sliced session lays its lines out as the unsliced one does. It says nothing about how wide each decoded strip is. So the Sixel decoder probably draws every column it is given, even when the view is 400 pixels across and the image is 2000. The plan is for the decoder to know the view's pixel width from the session's view metrics and not draw beyond it. Anything past that edge could never appear on screen.

I prefer capping the decode itself over decoding in full and cropping afterwards. The large-image cost is in drawing the bands, and cropping later keeps all of it. To cover this, one of the three small images in the slicing test becomes a 2000 × 12 image, one strip high like the small one. For every placed strip I assert that the width of `stripPicture()->naturalSize()` is at most 400. The existing check that the sliced and whole sessions lay their lines out the same still has to pass, so clipping must not change how many lines the image takes. Cell height and strip count depend on height, not width, so that should hold.

The clip touches another test. The deletion test relies on a 10000 × 9996 Sixel taking seconds to decode, so that deleting mid-decode proves the stop is heard at the next band. With a 400-pixel view the capped decode would do far less work, and the test would stop showing what it claims. I widen its view to 10,000 points at scale 1 so the whole picture is still drawn, and I update its comment to say why.

The Kitty part is about cropping. With `a=T,f=32,s=40,v=20` and a source rectangle, the real `PicturePlacer` has to cut out that rectangle and size the placement from its 20 × 10 pixels. It should not size from the 40 × 20 bitmap or show the whole bitmap scaled down. When `c=4` is given, four columns of 10 points win, and the crop is stretched to 40 pixels wide. I need to check where the placer reads the source rectangle for raw bitmaps. It may handle it only for encoded formats, or compute the size from the full image. The fix should probably crop the QImage before working out the size, so the later sizing sees only the crop.

For the Kitty test I build a bitmap whose left half is red and right half blue. I use three crops: the top right (blue), the bottom left (red), and the bottom right with `c=4` (blue, 40 pixels). For each, I feed the escape with `q=2` so no reply is produced. I require exactly one placed strip, check that `pixelWidth()` is 20, 20 and 40 in turn, and count every pixel of `picture()` that is not the expected colour, wanting zero. That catches an off-by-one edge, where a column of the other half leaks in, as well as the case where the crop is ignored outright. Each case uses a fresh `TerminalSession` with a `PictureView` listener, and detaches the listener at the end.

Edge cases to keep in mind: a Sixel narrower than the view must not change at all, and an image exactly as wide as the view must keep every column, since the check allows a width equal to the view's. For Kitty, a crop reaching the bitmap's edge must stay in bounds. Stretching with `c` must scale the crop only, never bring back the rest of the bitmap.